When the terminal narrows, the live board goes wrong. A terminal that reflows wrapped lines pushes the old board down by more rows than the watcher drew, so the next redraw starts partway through it and leaves stale fragments on screen. The board should come back clean after any resize.

The watcher also cannot see datagrams that the receiving socket itself dropped because its buffer was full. It should hand that count to the session for each datagram, so local drops are accounted for and not hidden. The session should also receive the loop setting from the options.

Today `Output::redraw` moves the cursor up with the CSI F sequence, using `drawn_` as the count, then clears to the end of the screen and prints the fitted lines. The comment explains why this works: every line fits the terminal's width, so no line wraps and `drawn_` matches the rows the board takes up. That holds until the width changes. On SIGWINCH, `follow_resizes` only calls `measure()` and refreshes. If the terminal rewraps the existing lines to the new, narrower width, the old board now fills more rows than `drawn_`. Going up `drawn_` rows then lands inside the old board, and everything above that point stays on screen.

I could work out how many rows the old lines take at the new width. But I don't know whether a given terminal reflows at all, or how it treats lines that were exactly the old width. Homing the cursor does not depend on that. So I'll add `resized()`, which measures and sets a `fromTop_` flag. When the flag is set, the next `redraw` starts with CSI H in place of CSI F, clears the flag so later redraws go back to the relative move, and then still clears below. The cost is that after a resize the board starts at the top of the screen and wipes whatever was visible above it. For a full-screen monitor I think that's acceptable. In JSON or non-terminal mode `show` never calls `redraw`, so the flag does no harm there. I'll update the comment on `redraw` to say its row count is right only until a resize.

For drops, `arrival.drops` is probably the kernel's running count of datagrams dropped on this socket. It is cumulative and a 32-bit counter, so the watcher needs the change since the previous datagram. I'll keep `drops_` as the last value seen and use `std::exchange` to take the difference and store the new value in one step. Because both sides are `std::uint32_t`, the subtraction is modular and stays correct when the counter wraps at 2^32. That needs a comment, or it looks like a bug. `drops_` starts at 0, which matches a counter that starts at zero when the socket opens.

Arrivals of kind `Error` are skipped before any of this runs, so their counter value is never taken. Any drops they carry simply show up in the next real datagram's difference, because the counter is cumulative. Nothing is lost that way. The count goes through `on_datagram` into `session_.observe` as a new third argument.

Other changes follow from this. The session's constructor now takes `options.loop` as well as the timing, and `observe` has to accept the dropped count. Both need matching changes in the session code, and what the session does with them is its own concern. I'll add `<cstdint>` for the fixed-width type and `<utility>` for `std::exchange`.

Tests should pin down several things. The first redraw after a resize must start with CSI H followed by CSI J, and the redraw after that must go back to moving up by the drawn count. The drop difference must be right across a wraparound, where a small current value follows one near 2^32. An `Error` arrival between two datagrams must not lose drops; its count should appear on the next datagram. The watcher's end-to-end tests against a lossy relay should still match every reported lost count to an actual gap in sequence numbers.